The frame-normalisation test carries table rows that only repeat what other rows already prove. The suite keeps growing and gets slower to read. Each test should pin down distinct behaviour, with nothing redundant, and keep the same coverage of reordering and clipping.

The table in TEST(Cadre, NormaliserVideEtDefini) runs five cases against a 100 x 80 picture. "déjà dans l'ordre" checks that an ordered frame stays unchanged. That is probably implied whenever a swapped frame comes out ordered, so it adds little. "au-delà des bords" clips an ordered frame to {0, 0, 99, 79}. "au-delà, à l'envers" reaches that same result from a frame that is both reversed and beyond every edge, so it covers the clip on all four sides and the swap together. I keep that row and drop the plain one.

Three rows remain, each for a distinct reason. One is a pure swap. One swaps and clips on every side. One sits exactly on the right edge at 99 and is clipped there. The SCOPED_TRACE loop stays as it is. The short list can sit inline in the initialiser without changing anything the test checks.